Several lines in the bridge fuzz harness and the nearby test sources run past the project's column limit. Examples are the long trusted_remote lambda, the chained add_child call and a fuzz::check with a long message. The layout also differs from what the formatter produces elsewhere. I want these files reformatted to match the project's formatting style, with no change in behaviour, so formatter checks pass and future changes stay readable.

In add_view it creates a window and attaches a child web view through a call chain that ends in .value(). The harness() setup registers a trusted_remote predicate that compares the URL host to "app.example". LLVMFuzzerTestOneInput has a check that fails with "a handler ran for a message that is not a JSON object". Each of these statements is written on one long line, or broken in a way the formatter would not choose. The same is true in the shared test helpers, the bridge test and the core header: the eventually signature, the FakeBrowser script literal, add_child declarations, stray double blank lines, and the fw/bridge.h include placed among the others instead of first.

I will let the formatter decide every line break rather than pick breaks by hand, so the result is stable under repeated formatting. In the chained call, the formatter puts the receiver alone on the first line and the member call on the next. I need to make sure no tokens change. The lambda body, the string literals and their order, the 0,0 position and 800x600 size, and the check messages must stay byte-identical. In the script literal, the concatenation splits around calls_.string(), and the result must still join into the same shell text. Moving the bridge include to the top should be harmless, but that header probably needs to compile on its own, so I should confirm that it does. No new test is needed. The existing bridge tests and the fuzz target should build and behave exactly as before, and a formatter dry run over these files should report nothing.